Channel matching builds a long byte string for every channel on both sides. The string holds its name, its record fields and its user list entries. Each matching round then builds another string per channel for its bucket lookups. On large databases this costs memory and time for what is only an equality test. Matching should get cheaper while every pairing stays as it is, including a database matched against a reordering of itself.

Today `ChannelIndex` keeps `m_content` as one `std::string` per channel. It holds the decoded name, a NUL, each of seven record fields as four bytes through `appendU32`, and then three things per user list entry: the list number, a TV/radio byte and the entry index. `serviceTextKey` prefixes the eight service-key bytes to such a text, so the by-service rounds key their `unordered_map` buckets on yet more strings. None of these strings is ever read for its content, only compared. So I want a 64-bit hash in their place. I seed it with `std::hash` of the name and fold in each field and list entry with a small rotate, xor and multiply `mixIn`. The accessor becomes `contentHash`, and the header comment on the matching order should say "content hash".

A hash can collide, and there is no full text left to compare. So the buckets go by a hash, and each candidate is still checked: same service, frequency within `kSameFrequencyMhz`, and an `alike` predicate. That replaces `serviceTextKey` and the `sameFrequency` lambda. A content collision can only reorder which copy of the same service pairs first. Entries are folded in the fixed order in which the lists are walked, so identical databases hash alike. The list-entry value packs the list number from bit 40, a radio flag at bit 32 and the entry index. A test should check that a database matched against a shuffled copy of itself still pairs every channel with its own record.